quib-play has no --help or --version. Its only usage text is a two-line synopsis printed after an error, and its window keys are described only in a source comment. The other tools are getting proper help and version output that also feeds their manual pages. quib-play should print a full help text and a version line, like its siblings.

Right now main in quib-play calls ParsePlayArguments and, on failure, prints the complaint followed by kPlayUsage to stderr and exits with status 2. Otherwise it goes straight to Play. The parser has no notion of help or version, and it always demands a FILE, so `quib-play --help` cannot succeed. kPlayUsage is a short inline constexpr synopsis. The key bindings are listed only in the file's header comment, where users never see them.

I'll add Help and Version booleans to TPlayArguments and let the parser accept both without a FILE. main checks for them before Play: help goes to stdout with exit 0, and version prints ProgramVersionText("quib-play"), which quib-convert and quib-libinfo now share instead of quib-convert formatting its own line. kPlayUsage becomes an extern defined in PlayArguments.cpp. There it can grow into a full help text that includes the window keys, so the header comment just points there. PlayOptionNames lets the program-texts test check that every option the parser takes appears in the help. That test should pin down that property, and also that --help and --version parse without a FILE.